Level names from the levels index show up in English even when the game runs in another language, for example in the practice level selector. A German player sees "First steps" where "Erste Schritte" is expected. Level names should be translated like the rest of the interface.

In pack_levels, each PackLevel takes its name from the LevelIndex entry for Board::level_file_name(number). The name is passed straight through QString::fromStdString, so the English text from the index file reaches the selector untranslated. When there is no entry, the file name is used instead. I want to look the name up in a translation context, and QCoreApplication::translate with a fixed "Levels" context does this without needing a QObject. The level card title and hint probably need the same context so the words match everywhere. The file-name fallback stays as it is, because a file name is not prose.

The catch is that lupdate cannot find these strings in the code, since they come from data. The level names probably need to be added to the catalogue by hand or by a script, and that still needs checking. The translation test should pin the German card title "Level 1 · Erste Schritte" and its hint, using a levels.txt entry in the test folder.